Some hosting servers do not allow the temporary name the publish job uploads to first, or they do not allow the rename that puts the finished file in place. Permissions can forbid it, or the server may not offer a rename at all. On such servers a publish should still succeed by writing the final feed name, for example feed.xml, directly. The log should say why, quoting the server's reason, in the same German wording over FTP, FTPS and SFTP. Users on restrictive hosts then still get their feed updated, with no stray temporary files left behind.

The publish job works in two steps: it uploads under a temporary name, then renames onto the final name. The existing tests show why. CancelLeavesTheOldFeedIntact checks that a cancelled upload leaves the old feed untouched, and the test fixture can list leftovers on the server. That two-step path assumes the server accepts both the temporary name and the rename. When it refuses either, the job has to fall back to storing feed.xml directly. I want that fallback, and its wording, to be identical for every protocol, so I pin it down in the parameterized PublishJobTest suite that already runs over all protocol rows.

I keep the cases in a table inside one test rather than writing separate tests. Each case starts its own ServerRun with different server options, seeds www/feed.xml with kOldFeed, clears the log and runs the upload. The refused temporary name uses --refuse-upload-names on both FTP and SFTP. The refused rename uses --refuse-rename; on SFTP it takes a status number, and I cover 3, 4 and 8, which are permission denied, a general failure and an unsupported operation. Codes 4 and 8 have no FTP counterpart, so those rows leave the FTP options empty and are skipped on the FTP rows. I still need to check that both test servers actually accept these options and answer with the reasons the test expects: "Name not allowed." and "Permission denied." over FTP, and "Permission denied" and "Rename refused" over SFTP.

There are two log lines. One covers the refused temporary name and one covers the refused rename, and each carries the server's reason as %1. I build the expected text by filling the reason in for the protocol under test, so the wording is shared while the reason is passed through exactly as the server gave it. A separate SFTP message, or a generic one without the reason, would hide why the direct write happened.

For each case the test should pin down five things. The upload returns true. The log contains the expected line. The last log line is still "Dateien erfolgreich übertragen!". The stored feed.xml has exactly the local feed's bytes, not kOldFeed. No temporary file is left on the server. SCOPED_TRACE names the failing case.